ThreadHold's constructor waits for the window's thread to enter the hold with its own hand-written message loop. The test helpers already offer a way to pump messages until a condition holds. This wait should use that shared facility so there is only one pumping loop to understand and maintain.

Today the ThreadHold constructor posts kHold to the window, then loops on MsgWaitForMultipleObjects with the entered_ event and QS_ALLINPUT. On every wake that is not the event, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil already exists for tests, which use it to wait for a posted message to be handled. So this loop duplicates that pumping in a second place, and the two could drift apart in how they dispatch.

I'll replace the loop with PumpUntil and a predicate that polls entered_ with a zero-timeout WaitForSingleObject and compares the result to WAIT_OBJECT_0. What the constructor waits for stays the same. How PumpUntil waits between checks, whether it blocks or polls, still needs a look, because the old loop blocked until the event or input arrived. Setting current_ before the post and the destructor's Release stay as they are. Tests that take a ThreadHold should still pass unchanged, which shows the hold is still reached before the constructor returns.